The booklet description formats the sheet size in millimetres with its own private helper and adds the "x" and "mm" itself. Other parts of the tool probably print sheet sizes too. The description should use the tool's shared sheet-size wording so every place reports sizes the same way.

Right now Describe builds the sheet size itself. It calls a local Mm helper on made.sheet.width and made.sheet.height; Mm divides points by kPointsPerMm and rounds with std::lround. Describe then joins the two numbers with " x " and writes " mm sheet" after them. That is a second copy of sheet-size formatting, and it can drift from how sizes are printed elsewhere. I plan to pass the whole sheet to a shared Millimetres formatter and keep only " sheet" as literal text. Millimetres probably lives in another file, and I still need to check that it takes the sheet type and already appends the "mm" unit. Once nothing else in this file calls Mm, I can delete it.

The risk is a quiet change in the printed text. The shared formatter might round differently than lround, or use a different separator or spacing. A test should check the whole "each page a side of a … sheet" line for a common sheet size. It should also cover a size that does not come out to whole millimetres, so the rounding rule stays fixed.